If the scratch picture has no palette when a project is saved, it comes back from a reopen showing whatever palette happens to be first in the project. The same happens when a file names a scratch palette that the file does not contain. The result is that a palette the user made later, and never gave to the scratch picture, quietly becomes the scratch picture's palette. It then counts as in use and cannot simply be deleted. A scratch picture saved without a palette should reopen without one, and unrelated palettes should stay unused and deletable.

Today, writing a project stores whatever scratchPaletteId() holds. That may be null or may name a palette that does not exist. On reading, if the stored id resolves to no palette and the project has any palettes, the reader adopts the first one. That fallback is right for old files that lack the key entirely, and it is probably also reasonable for a dangling id read from some file. But it also hits the case of a picture deliberately saved with no palette. The null id resolves to nothing, so the first palette wins. The same is true of a dangling id that gets written straight back out.

I want to keep the fallback for missing keys and for dangling ids read in, so existing files still show their scratch picture in a palette. I'll fix both sides instead. On write, I resolve scratchPalette() and store its id, or a null id if it resolves to nothing. A dangling id is then normalised to "no palette" at the moment of saving, because that is what the user actually saw. On read, I keep the raw JSON value and note whether the key was present and holds a null id. In that case I skip the first-palette fallback. I could instead drop the fallback altogether, but that would regress files written before the key existed.

Edge cases: a key that is present but empty has to be told apart from an absent key, which is why the QJsonValue is checked with isUndefined() rather than only the parsed QUuid. A file with no palettes at all is unaffected either way. I should probably also check that readUuid maps the written null text back to a null QUuid.

The test should cover both ways in. One path saves from a fresh window whose scratch picture has no palette. The other opens a file whose scratch palette id is a random UUID. In each, I create a palette afterwards, save, close and reopen. Then I assert there is no scratch palette and no canvas palette. The single palette should report unused through isPaletteUsed, and deleting it from the browser tree should leave the project with no palettes.